The code that acts on call traits (clears, texture uploads, image copies, mipmap generation, making a context current) reads its arguments by bare position. It assumes the mask or target is argument 0, the level is argument 1 and the context is argument 3, guarded only by argument-count checks. Nothing ties these positions to the call table. If a row changes its layout, or a new call gains a trait, the readers silently read the wrong value. I want each trait to state, by name and type, what its readers rely on, and any table row that breaks that to fail the build.

Today the trait readers in the start-images pass build a CPlayArgs and index it directly. VisitClear gets args.U32(0). TargetTexture gets args.U32(0). The image key takes args.I32(1). The context check reads args.U64(3) only when Count() is at least 4, and falls back to ~0 otherwise. The table header lists the trait bits with a short comment naming the items, such as "target", "level" and "ctx". That comment is the only link between a trait and the argument layout its readers expect, and no code enforces it. The count guards stop out-of-range reads, but they cannot catch an item that moves or changes type.

I'll put the promise next to the trait bits in the table header as data: pairs of trait and item name, each with a 32-bit signed or unsigned value type. The table is already expanded once per consumer, so I'll add a fifth expansion, in a new header under playback, that checks every row carrying a trait against these promises at compile time. Readers then ask for items by name through a wrapper parameterised on a trait mask, and test whether an item is listed instead of checking counts. I prefer this to keeping positional constants with a static check beside each reader, because the table stays the single place that names call ids and layouts. The file's leading comment has to say "five times" and name the new pair of files.

Edge cases. A mask such as kWritesLevel joins several traits, so an item must sit at the same position with the same type in every row that carries any of them. The promise text states that only for the rows that carry one trait. "ctx" is promised as U32 while the reader currently takes 64 bits at index 3, so I need to check the rows and widen the value when comparing it with frameContext. When "ctx" is not listed, the ~0 fallback should stay. A test should pin three things: a row that drops or retypes "level" fails to compile, clears and uploads still produce the same rewritten and read images, and a MakesCurrent row without "ctx" still counts as a context switch.